The whole-game tests can only step frames and wait for a condition. They have no way to get past story or dialogue screens, which advance only on key presses. End-to-end tests that pass through those screens are needed so that story-driven game flow gets exercised.

The WholeGameTest fixture has a helper that calls step() until a predicate holds. If a step fails it returns the predicate's value, and once the frame limit runs out it checks the predicate one last time. That is fine for screens that move on by themselves. Story screens, though, advance on presses, so simply waiting never gets past them. Holding Space down would probably count as one press, so I want to toggle it instead: press on even frames, release on odd ones. That gives a fresh press every other frame. I'll include platform/testing.h for dxtest::setKey and platform/dx.h for DIK_SPACE.

A new spaceUntil helper is a better fit than pushing a key-tapping option into the existing wait loop. It keeps plain waiting free of input. It differs from that loop in one way: if step() fails, it returns false outright. I also have to release Space once the limit is reached so later input doesn't see a stuck key. On the early-return path the key can still be down from the last even frame, so tests that use this helper should probably expect that or release the key themselves. A test should show that a story screen hands control on to its next controller within the limit.